Preparing texels for a picture that the renderer keeps at full size, with no row reader given, still makes and queues a worker job, even though there are no texels to shrink and no one to read the rows. That wastes work on the worker. Nothing should be queued in that case, and the caller should get null.

Today PreparedTexels::prepare works out the texture size, sets shrinks when that size differs from the bitmap's width or height, and then always makes a Job and registers it under the store lock. When shrinks is false and alsoRead is null, the job just reads rows for nothing. The header already says prepare returns null for bitmaps only their owning thread can read, so returning null when there is nothing to do fits the same contract. I return right after computing shrinks, before any allocation or locking. I prefer that to queuing the job and having the worker skip it, because it costs nothing and keeps the texel map and the job list free of dead entries. Since the list holds only weak pointers, the comment on Store::jobs should say it tracks jobs someone still holds, not every job asked for. Callers that expect a job every time probably need a look.

The header doc gains the new null case. In the existing test, the kept picture had relied on a job being made "for its shape alone", so it now passes a reader and checks that bands arrive. It still checks that take finds no texels. A new expectation pins that a whole-size PNG picture with no reader gives null.